The benchmark helper that reads RC_BENCH_SMOKE is exported from this file as a public symbol, even though it is only an internal detail. It should be private to this translation unit, so no other code links against it or clashes with it, while smoke-mode behaviour stays exactly the same.

Right now Smoke() is defined after Distribution and outside the anonymous namespace, so it has external linkage alongside Row, Distribution and SetSize. It is probably only a helper behind SetSize, yet any other benchmark source that defines its own Smoke, or declares this one, can collide with it or start depending on it at link time. The fix is to move the definition into the existing anonymous namespace near the top of the file. I could mark it static in place, but the file already uses an anonymous namespace for its private helpers, and putting it there keeps that convention. Because the namespace comes before Row, SetSize and everything else, later callers in this file still see it.

Its logic stays as it is: an unset variable, an empty string or "0" mean off, and any other value means on. If a header declares Smoke, that declaration has to go, and any other file that calls it needs a look. A test should confirm that the project still links and that SetSize gives the same results with RC_BENCH_SMOKE unset, empty, "0" and "1".